When a run covers a very large set of chosen files, the preview and result lines are collected in a growing buffer that reallocates again and again before it is flushed. The buffer should be sized up front from the number of chosen files, so big batches don't pay for repeated growth.

Right now cmdGo_Click builds two line buffers, one for lstPreview and one for lstResult. Each line goes into m_lines through append, and m_lines starts empty. The comment on the class explains why it exists: it avoids updating the list 100,000 times. The side effect is that the vector holding the lines grows step by step as it fills. The final count is roughly known before the loop starts. Preview mode writes about one preview line per chosen file. Proceed mode writes mostly one log line per file. So I will pass an expected count into the constructor and reserve m_lines with it.

Each buffer only reserves for the mode that actually writes to it. The other one gets 0, because reserving for both would double the memory for no benefit. A reserve of 0 is harmless. Because Proceed only writes mostly one line per file, the count is a hint, not a cap: extra lines can still grow the buffer, and fewer lines just leave slack until flush. The explicit keyword is dropped because the constructor now takes two arguments, so it can no longer act as a one-argument conversion.

Any other place that builds a LineBuffer with a single argument will stop compiling, so those still need a look. A test should confirm that the lines written and flushed are unchanged in both modes, including when lstChoice is empty.